ModelBuilder's misuse exceptions (adding components after setup, adding vertices once finished, bad component index, mismatched component types) are bare classes with no base and no message. Callers that catch std::exception or std::logic_error miss them, and a stray one gives no clue what went wrong. They should be standard logic errors whose message names the ModelBuilder operation and the offending value.

Today the four misuse exception classes in ModelBuilder are empty or plain data holders. CannotAddVertexComponentAfterSetup and CannotAddVerticesWhenFinished carry nothing at all. InvalidVertexComponentIndex and NonMatchingVertexComponentTypes keep their numbers in public fields with inline constructors. None derives from anything standard, so a generic handler can't catch them, and what() doesn't exist. I'll derive each from std::logic_error, since these are programmer misuse rather than runtime conditions. The two empty ones take a const char* operation name, and their constructors are explicit. The other two build their text from the index, the morph flag and the type codes. I keep the public fields so existing catch sites that read index or morph still work. The constructors move out of line into the source file, behind a shared "ModelBuilder::" prefix, which keeps the header light. The header needs <stdexcept>.

Every throw site has to pass its own operation name. That includes the three CannotAddVertexComponentAfterSetup throws in addVertexComponent, setVertexComponentMorph and setupVertexComponents, plus the startVertex path that throws CannotAddVerticesWhenFinished. Any other throw sites still need a look. InvalidVertexComponentIndex infers its operation from morph: addMorphVertexData when true, setVertexData otherwise. That probably matches where each is thrown, but I'll check. A test should catch std::logic_error and pin the exact text for each case. That includes the type mismatch naming the expected and given component types and types as raw numbers.